The benchmark measures what a frame costs the window thread: UpdateWindow and the wait until the picture is presented. It covers scale 1 and 2 with three kinds of frame: the same picture, every pixel changed, and a moved 40 x 40 figure. The library can now show the picture fitted to the screen at a size no whole factor gives, with FitScale and in fullscreen. That path has its own blending work, and nothing measures it. I want its cost per frame measured for the same three kinds of change, so regressions show up.

BM_UpdateWindowAndPresent runs windowed, with the scale and change kind taken from ArgsProduct. Each iteration applies Change with timing paused, then times UpdateWindow followed by detail::Sync. None of this reaches the fitted path. When the frame is fitted, FitFrame calls FitPicture, and it sets frame.fitted along with the column and row taps. ShowBlock then takes a separate branch that blends what changed. That blending is probably far more work per pixel than replicating whole factors, so it deserves its own figure.

I'll add BM_FittedFullscreenAndPresent. It calls SetWindowScale(FitScale) and SetFullscreen(true) before the loop. It reads WindowPicture into the counters width and height, so the report states the picture size that was actually measured. That matters because the picture is only fitted when the fitted size differs from the whole-factor size and still fits the surface. Without the counters, a run could silently fall back to a whole factor and measure the wrong thing. On a 1920 x 1080 screen I expect 1350 x 1080, and I'll say so in the comment. The loop is the same as the windowed benchmark, with DenseRange over SAME to FIGURE for the change kind. Afterwards it restores fullscreen off and scale 1, so the benchmarks that follow still run windowed at 1.

Fullscreen needs a window manager, which I'll note. The file's header comment also gains the fitted fullscreen case. Under the offscreen driver the figure mostly shows the event round trip. A useful check is that the width and height counters are nonzero and differ from a whole multiple of the buffer size.